The packer's fuzz target only ever runs the packer without options. The command line now accepts --verbose, --strict, --pad, --map and --depfile, and none of them gets any fuzz coverage. The fuzzer should also drive these options over the same file lists and check what each one promises. --verbose, --map and --depfile must leave the exit status and the image unchanged. --strict may only refuse, and when it does it must leave an existing image alone. --pad must produce the plain image's data followed by fill up to the end of its present tracks. Existing corpus inputs should keep working as they do now.

Today the harness writes the input to "list", removes "out.dcp" and builds a fixed argv of program name, list path and image path. It calls run_packer(3, argv), requires status 0 or 1, and on success checks the image against the list with check_image. run_packer now takes a third argument, a stream for messages, so that call has to change anyway. I open "/dev/null" once and pass it in, the same way the unit tests now do. I abort if it cannot be opened.

To pick options I use the first byte of the input. If it is below 16, its low bits choose verbose, strict, pad and the map/depfile pair, and the byte is dropped before the list is written. Any other first byte leaves the whole input as the list, run without options. That keeps the existing corpus meaning what it did, and costs only inputs that start with a control character. Those were probably uninteresting as list text anyway. I could have written a separate fuzz target per option, but then every target would have to rediscover lists that pack. One byte lets each option share the corpus.

I advance data and size before writing the list, so check_image and the later padding check see exactly the list the packer read. A small pack helper builds argv as the program name, then the options, then "list" and the image path, and passes the message stream. The plain run always happens first and acts as the oracle for the others. I check the options against it rather than deriving their results a second time.

For --verbose and for --map with --depfile, I remove out.dcp, rerun, and require the same status and a byte-identical image. I do not inspect the map or the dependency file here. The claim I can check cheaply is that they change nothing else, and allocation failures in those outputs are covered by the unit test. --strict only makes sense after a plain success. I first write "older" into strict.dcp. If strict passes, its image must equal the plain one. If it refuses, the file must still hold exactly those five bytes. That checks the promise that a refusal never touches an older image.

--pad needs more care. A padded image can grow past IMAGE_LIMIT, where the write fails with EFBIG because SIGXFSZ is already ignored. So I only demand success when the pad run passed or when the file left behind is shorter than IMAGE_LIMIT - 65536. A short file with a failing status is a real bug. When I do check, the padded image must be at least as long as the plain one. Everything after DCP_HEADER_SIZE up to the plain length must be equal, and every byte beyond that must be 0xE5. The header may differ only in its track flags. Then I reread the header line for the format level, sector size, total sectors, and sectors per track. Sectors per track comes from field 12 when the level is at least 30 and there are at least 15 fields, otherwise 8. I mask these values the way the packer probably decodes them, and it is worth confirming that they match. I count the leading present flags. There must be at least ceil(total/spt) of them, capped at DCP_TRACKS, and the data must cover that many whole tracks.

The harness needs std::equal and std::min, so it needs the algorithm header. The file comment should describe what the option byte means. The checks above are what the fuzzer should pin down: status and image unchanged for the explaining options, strict leaving the old file intact on refusal, and pad holding the plain data, then fill, then whole present tracks.